A line listing over a long period, such as a year or several, is too heavy. The listing is by customer (FRM_PE_01) or by product (FRM_PE_02). Every cell of every line is held as its own text string. The database then sorts the whole result, which keeps a second copy of the lines and spills large periods to disk. The grid also gets yet another text copy.

A long listing should hold its rows once, in memory that fits the data. It must keep exactly the same order, subtotal rows and exact sums as today.

Today ListingRows is a vector of QString vectors. readLines pulls the whole result through readRows into a text array and then copies it cell by cell into those rows. The queries carry the listing's ORDER BY: customer name, date, optionally voucher id, then product name, or product name, date, specification. Sums parse each cell with Decimal::fromText and write the total back with toText. For a year of lines this costs a text array, a vector of strings, and the database sorter's own copy, which may spill.

My plan is to make ListingRows the typed CellTable, so a number, a date or a name kept once holds each cell. The rows come in through readCells straight into cells. I will drop ORDER BY from CustomerLinesQuery and ProductLinesQuery, so the lines come back as the date index finds them. They then get sorted in place by the same keys. Keeping the ORDER BY would be simpler, but the sorter's copy is the cost I am trying to remove. An in-place sort only matches the database's order if the keys are total. So each query also returns PS_NO after the listing's columns, and the sort ends on voucher id and line number. That way ties among equal names and dates are settled deterministically.

The subtotal code moves to row indices: Sums reads and writes decimals directly, and subtotal rows get inserted by copying key cells from the line they close. Tests should pin down a few things. The order must equal the old ORDER BY, including ties broken by voucher and line number. Sums must stay exact. A zero unit price must show on subtotal rows. The rows[r][col] text reads should still match what callers used to see.